The link tests no longer match how the transport works. A transfer now runs asynchronously through a session object instead of directly on the link context, so the shared fixture has three gaps. Tests cannot drive the transport step by step on their own thread. They cannot wait for an asynchronous sender's answer. They cannot check that a transfer's end frees the serial port. I also want to confirm that serial frames keep their required pauses after each acknowledgement and never stall, measured against the fake controller's timed log. Without this the serial and dialog tests cannot be ported or trusted.

Today the shared header builds a link context wired to the fake controller with scaled-down waits, and the tests call the transport straight on it: `link_open(*link)`, `link->vcm1`, `link->link_busy`. That model is gone. The transport state now belongs to a `link_session` opened against a destination, the link's timing and a channel. Senders answer through a callback, and a transfer's end is announced by `link_context::transfer_finished`. So the fixture needs to hand out sessions, and the header should include `link/link_context.h` rather than `link/link_transport.h`.

For sessions on the test's own thread, I give `LinkTest` a private `direct_channel` and a `std::unique_ptr<link_session>`. `session()` first resets any earlier session, so a port left open by a previous loop iteration closes. It then builds a new one from `fix_destination(*link)`, `link->timing` and that channel. Its sinks send status text to the recording status panel and notices to the notifier as boxes, so existing assertions on `status.texts` and `notifier.boxes` keep working. `end_session()` drops it the way a transfer's end would. `TearDown` resets the session before the link, because the session was built from the link's timing and destination and should not outlive it. I prefer this over spinning up the real worker in each unit test: the acknowledgement table and stale-answer tests need to call `link_send` synchronously and inspect the port's file descriptor without anything else reading it.

For asynchronous senders I add `answer_of<R>`. It starts the sender with a callback that stores into a shared `optional`, then waits with `FakeControllerHost::wait_until` up to a bound (30000 ms by default) while events run. The storage is shared rather than on the stack, so an answer that arrives after a timeout writes to live memory. On timeout it records a failure and returns `R{}`. `transfer_ends` uses the same idea for whole transfers. The `QSignalSpy` is attached before `start()` runs, and a signal that fires during `start()` itself counts. Only otherwise does it wait. A member overload binds it to the fixture's link.

Pacing is the subtle part. `serial_timing_faults` walks the fake's timed log. It considers only lines beginning "serial ", skips "serial error", and treats "serial ack" as an answer, keeping only as many answers as there are frames so stray acknowledgements are ignored. A frame arriving before the previous frame's answer is reported. Its own timestamp then stands in for the missing answers so the indices stay aligned. Each frame after the first must come at least `pause_after(k-1)` ms after the answer to frame k-1. When `late_ms` is not negative, it must also come no more than `late_ms` beyond that earliest moment. The function returns fault lines rather than asserting, so a test can print all of them at once.

Releasing the port is checked by `port_opens_again`, which opens a fresh `QSerialPort` on the pseudo-terminal. If our port or its lock file were still held, that open should fail.

Tests should pin down several things. A transfer ending delivers `transfer_finished` within the bound, after which the port opens again. Serial exchanges show no early, out-of-order or late frames. The acknowledgement table still gives the same results and boxes through a session. The old nested-send refusal test goes away in favour of a stop while a frame waits.